When a PDF conversion is killed outright (SIGKILL, a crash), its hidden temporary beside the output stays behind, and a PDF temporary can run to hundreds of megabytes. A later conversion into the same folder should recognise temporaries left by conversions whose process has ended and remove them. It should also clean up when it is itself ended by a signal.

Today FileReplacement always names its temporary after the target file, as ".NAME.XXXXXX" with check characters in the suffix. It only removes other temporaries once they are stale, older than StaleSeconds. It never exposes the temporary's path. So a conversion cannot tell its own temporary from another's, and it cannot give a signal handler a path to unlink. I'll let the constructor take an optional stem that defaults to the file's name, so existing callers don't change. I'll add temporaryPath(), which returns the encoded path and is empty once the temporary is committed or discarded.

The conversion code also has to read a stem back out of an entry name to find the pid in it. Rather than duplicating the suffix and check-character parsing, I'll turn isTemporaryName into a wrapper around a new temporaryStem that returns an empty string for anything that isn't ours. It must reject names whose check characters fail, so a user's file is never mistaken for a temporary. Tests should kill a running PDF conversion and confirm that the next run removes its temporary. They should also confirm that SIGTERM, SIGINT and SIGHUP remove it.